The command line's `show` and `edit` for a test specification fall short of the program's own specification sheet. `show` prints flat tab-separated lines of page, label and value. It should instead read like the sheet: each page under its title, one displayed row per line, test steps listed by their code and name, and the marked test sequence flagged. `edit` should accept only what the sheet's own editor could have accepted. It should refuse apostrophes, backslashes and review periods outside whole months from 1 to 999, and match column names regardless of case. Re-setting values that are already stored should succeed without writing anything, so the change date stays as it is.

Today `show` prints one line per field, each the page name, the label and the value joined by tabs. The test only checks fragments such as a tab-wrapped `M101` and a trailing `Old`. That output does not say which page a row belongs to in any readable way, and the test steps do not appear as the sheet lists them. I want `show` to print a `== Title` head line per page and then each row's displayed columns joined by tabs. The general page would then begin with `== General`, and the description row would read as an empty first column, `Description` and `Old`. The steps page would list `M101` with its name, "Protective conductor resistance (200 mA)". The marked sequence would carry a √ in its first column. The protocol side is being reshaped the same way, so both kinds of `show` should match.

For `edit`, the test until now stored "Bolt's 50%" and checked that it came back unchanged. The sheet's field editor never lets an apostrophe or a backslash through, so the command line can currently store text that the program itself could not have produced. I could escape such characters and keep them, but then the database would hold values that differ from anything the sheet creates. Refusing them with exit code 1 keeps the two paths the same. Other awkward characters the editor does allow still have to be stored verbatim: a double quote, a percent sign and a trailing `--`. So the accepted description becomes `Bolt "50%" --`, and `Description=Bolt's` and `Manufacturer=a\b` join the refusals.

The review period needs the same rule the sheet now enforces: whole months from 1 to 999. The refusal list gains `ReviewPeriod=0`, `ReviewPeriod=1000` and `ReviewPeriod=1.5`. The existing refusals still have to fail: an injected `ReviewPeriod=12, Name = 'x'`, an unknown column, an unknown sequence 4711, a warning notice of 2 and a description longer than 20 characters. The success path sets `reviewperiod=120` in lower case, which pins that column names are matched without regard to case. I read the `ReviewPeriod` column back separately and expect 120.

The no-op case matters because an edit that changes nothing should not touch the row. The stamp the sheet keeps for "last changed" appears to live in `CreateDate`. To check this, the test first forces that column to '2001-01-01 00:00:00' through `Exec`. It then runs an edit whose values equal what is already stored. The description is given in lower-case form as `description=...`, and the sequence is 10605 again. The edit must exit 0, and reading `CreateDate` back as text must still give the 2001 stamp. This means the edit path has to compare each requested value against the loaded one and skip the save when nothing differs. It must not treat a no-op as an error.

Edge cases I want covered: the comparison must work on the case-folded column name, or the lower-case no-op would look like a change. A refused value in a set of several must reject the whole edit. Probably nothing should be written at all in that case, though this test only checks the exit code. The check for an apostrophe or backslash probably belongs in one shared place used by both the specification and protocol edits.

Beyond this file, the shared command-line helpers need the page-title and row printing in place of the old single-line printer, plus the refusal for characters the editor cannot type. The protocol master-data tests move to the same page-structured output and hostile-text cases at the same time, and the property-sheet test gains the 1–999 review-period checks.